Starting the engine is slower than it needs to be. Opening the OpenAL device and creating its context happens in one blocking step inside audio initialisation, after the window and renderer have been made. The audio device should open in the background while the window and renderer are being created. Init should still report a missing device or context the same way. Shutdown must not leak a device that was opened this way but never taken.

Today WeAudioDevice::Init does everything in sequence. It calls alutInitWithoutContext, tries kDeviceName and falls back to the default device, then creates the context, setting engine.lastError and tearing down on failure. Opening a device can be slow, and it does not depend on the window or renderer. So I'll split the open-a-device-and-context part into a static Open that returns a small result carrying the device, the context or an error text. A matching Close undoes it. BeginOpen runs Open through std::async with launch::async, and Init takes that future's result when one is pending, otherwise it calls Open directly. Making Open static and free of members keeps the worker thread away from the device's own state. The platform layer then calls BeginOpen early through a new BeginAudio hook.

Edge cases: BeginOpen twice must not start a second open, and it must do nothing once initialised. Shutdown while not initialised must still close a pending open, including waiting for it to finish. Close skips errored results. A test should check both paths: open then Init, and open then Shutdown then Init. In each, the context must be current and a sound must take a pool source. It should also check that everything closes afterwards.